Stopping the relay loses output. When the loader asks it to stop, the server's process group is never told to end, and whatever the server writes after that moment (its shutdown messages, say) is cut off. A last line without a trailing newline is also dropped at end of file. A server command too long for the system to start gets only a generic error message. Killing loader and relay together right after a start can leave server processes behind. Stopping should let the server end cleanly and deliver everything it writes, and these failures should leave nothing running.

Right now `beginStop` sets `mStopping`, arms `mStopTimer` for `kStopFlushTimeout` and then, for each pipe, asks FIONREAD through `bytesWaiting` whether bytes are already sitting in it. A pipe with nothing waiting is cancelled if it is reading, or marked `Ended` if not. `onPipe` checks again after each read while stopping, and ends the pipe once FIONREAD reports zero. So the relay only delivers what happened to be in the pipe buffer at the instant of the stop. Nothing here signals the server, so any output it produces in response to being stopped goes nowhere. In the error branch, the comment says it plainly: bytes after the last newline stay unsent.

The FIONREAD snapshot is the wrong model. The right end of a stop is the end of the server's output, not an empty buffer at one moment. So `beginStop` should send SIGTERM to the server's group through `mServer.signalGroup`. It then keeps reading normally until the pipes reach end of file. A new `mGraceTimer` sends SIGKILL to the group after `kServerGrace`. `mStopTimer` becomes the overall backstop at `kServerGrace + kStopFlushTimeout`, so even a server that leaks its pipes to a grandchild cannot hold the relay forever. With that, `bytesWaiting`, the ioctl include, the per-pipe cancelling in `beginStop` and the stopping branch in `onPipe` all go away. Reading data can no longer end a pipe, so `onPipe` no longer needs `finishIfFlushed` on the data path. The end-of-file path and the writes probably still drive it, and I should check that. `finish` must also cancel `mGraceTimer`.

At end of file, a non-empty `pipe.line` should be queued as output with a newline appended, followed by `writeNext`. Otherwise an unterminated last line either vanishes or runs into the loader's own next output.

I also need `mKeeper.start(mParent, ::getpid())` before the server is spawned. If it succeeds, the server joins the keeper's group through `options.joinGroup` instead of getting a fresh one. Then a kill of loader and relay at the same moment, right after the start, still leaves something able to take the group down. `parentDeathSignal` stays SIGKILL. On spawn failure, an E2BIG from `mServer.failedError()` should be reported with `ServerCommand::tooLong(mCommand.size())` rather than the system message. The failure branch should return false itself, and success return true. The parent side gets the same E2BIG treatment when exec of the relay fails, since the command travels there as one argument.

`kWriteChunk` was 512 to match one transfer block of the old channel. The adapter is being reworked so a send either takes the whole write or refuses it, so 16 KiB per write is reasonable. A refused write already goes through the retry path with `kRetryPause`. It is worth confirming that 16 KiB fits what the new channel accepts in one send.

Tests should pin down several things. A server that prints a line on SIGTERM and exits has that line delivered after a stop. A server that ignores SIGTERM is killed after the grace period, and the relay finishes within grace plus flush timeout. Output ending without a newline arrives terminated by one. An oversized command yields the "too long" message, not a generic errno text. Killing loader and relay together right after spawn leaves no member of the server's group alive.